A reduced picture left in imode/vok by a killed run is no longer recognised as ours. These GIFs are now plain GIF87a with no mark, so the next run will not take the file over and make it anew. Such leftovers should be taken over whenever the last register recorded their content.

Today `ImodePictures::provide` treats a file whose source the record does not know as its own only when it carries the program's mark. Otherwise it takes over just an identical copy. The GIF writer produces GIF87a, which has no comment extension to hold a mark. So a thumbnail from a run killed before its record was saved now looks foreign, and its name stays blocked. The register already lists the files below imode/ with their content hash, and the job reads it into `m_registered`. That is the trustworthy witness I can use. I keep the mark check only for files marked by an earlier version.

`ImodePictures` gets a non-owning pointer to the job's `RegisteredFiles` through a setter, with a forward declaration in the header. It defaults to null, so callers without a register still work. The job owns the object and must keep it alive as long as the pictures. It must also load it right after creating `m_pictures`, before any picture is made, instead of just before the page targets. The check should probably require that the row's recorded content matches, not just the name. The test should run twice: the first pass makes the GIF, the second registers it with its hash and still gets `gross_xs.gif`.